With a strict umask such as 077, a new job file written by the program ends up readable only by its owner. A daemon running as a service under its own account then cannot read the job it is meant to run. New job files should always be 0644.

WriteJobFile hands a new file to fileops::replaceWhole with mode 0644. Under the current contract, replaceWhole gives a file that did not exist before newMode less the process umask. The intent of 0644 is that only the owner can change the file and everyone can read it, but a stricter umask silently narrows that. An existing file keeps its old owner, group and mode, so only creation is affected.

I would rather fix this in replaceWhole's contract than chmod in WriteJobFile afterwards. A later chmod leaves a moment where the renamed file has the narrow mode, and it could act on whatever sits at the path by then. Giving the temporary the exact mode before the rename avoids both problems. For that, fileops needs exact permission flags alongside createPermissions, which subtracts the umask. The same "whatever the umask" rule applies to the machine's registry store and its folders.

In WriteJobFile itself only the comment changes, to state the reason. The other callers of replaceWhole still need checking, to see whether any of them relied on the umask narrowing their files. A test should set umask 077, write a new job file and expect mode 0644. It should also check that an existing 0600 file stays 0600 after a rewrite.